Every compile context re-registers the built-in classes, methods and scope entries from scratch, and there is no way to put a lent object's member table back the way it was afterwards. Contexts should be able to take over a registry's built-ins as-is, and kept objects need their containers restored exactly.

A Container today holds members_, an index_ from name to member positions, indexEntries_, slotValues_, kind_, reported and owner, plus similarCache_ and signatures_. Nothing lets another container receive its entries, and nothing captures its state as a whole. The compile context now wants to copy the registry's scope heaps and global templates, and the kept-objects code wants to save and give back a class's member table. I declare enterEntriesOf, plus save and restore around a nested Saved struct. Saved is defined after the class because it holds a NameIndex, and that type probably needs to be complete there.

enterEntriesOf rebuilds each member's name from the other container's index and calls findOrCreate in member order. That only works when every member has exactly one name, so anything else should be an internal fault rather than a silent mistake. restore always puts back kind, reported and owner. It copies the index only when the members, the entry count or the slot values differ, and in that case it also clears similarCache_ and signatures_. Tests should check that the entry order is kept, that a member with two names or with none faults, and that a container left unchanged still returns correct lookups after restore.